The properties test still checks the JPEG main and thumbnail quality on the still port by raw hexadecimal identifiers. Those identifiers now have names in the JPEG service interface header, and the fake port and other tests use them. This test should use the same names, so that a reader can tell which settings it checks.

The test OpeningPushesThePublishedDefaultsToTheEngine reads two still-port values through FakeCameraEngine::StillPortValue, using 0x01045579 and 0x0104557a. It expects 75 for both: the main quality, and the thumbnail quality that follows it. The JPEG service header now defines ZUEUID_PROPERTY_JPEG_QUALITY and ZUEUID_PROPERTY_JPEG_THUMBNAIL_QUALITY with those exact values. The fake port's InitStillProperties and the JPEG service and its tests are moving to the names as well. Leaving bare numbers in this one test would be inconsistent, and it hides which value is which.

The fix only swaps the literals for the macros. The values are the same, so the expected 75 and the messages stay as they are. The header with the names has to be visible to this test. It probably already is through the fake engine's includes, but I still need to check that. No new test is needed, because the existing assertions still pin down the same values.